After the host calls prepareToPlay again, for example on a sample-rate or block-size change, the tuner comes back at 440 Hz and loses the reference the user chose, such as 450 Hz. Re-preparing should still give a fresh tuner, but that tuner should keep the last reference the user set.

Today prepareToPlay rebuilds the tuner engine and FIFO. The processor seems to keep its reference only inside the TunerEngine, so each rebuild starts back at the engine's default of 440. The lifecycle test even asserts this: after setTunerReference(450) and a re-prepare, getTunerReference() returns 440. A user who tunes against 450 Hz would find the setting silently reset whenever the host re-prepares.

I could copy the value from the old engine before destroying it. That fails when no engine exists yet, and it ties the setting to an object whose life is short. I will instead keep a tunerReferenceHz member on the processor, defaulting to 440 and guarded by tunerLock like the engine. setTunerReference writes it, and each new engine is given it. getTunerReference probably ought to return it too, so the value is right even before the first prepare. The test should keep checking that a re-prepare leaves 16 pending updates, a non-null FIFO and processedSamples at zero, and should now expect 450 as the reference.